The record and result structures that the clone command and its neighbours pass around mix naming styles. PartInfo fields are PascalCase, CloneOutcome fields and the query hooks are camelCase, and the partition kind is a bare integer constant. Everything else in the code is snake_case with typed enums. The field names should follow one snake_case convention, and the kind should be a proper typed value. The point is easier reading and less mis-assignment, with no change in what cloning, image opening or folder selection do.

In this file, SourceRecord builds a PartInfo for a clone source from an open DiskHandle. It fills DevicePath, TargetPath, Description, DiskDescription, SectorCount and DeviceSectors from the path and ByteLength. It sets Kind to kKindImage or kKindDisk and DiskNumber to kImageDiskNumber or kNoDisk. For a non-file source it copies IsUsb from the matching enumerated device. RunClone reads SectorCount for its zero-size check and for the size it passes to AcceptImagePath, and it reads writeFailed on the outcome. None of that behaviour needs to change. Only the spellings move: device_path, sector_count, is_usb, byte_length, write_failed, and PartKind::Image and PartKind::Disk in place of the integer constants.

I could leave the old names and add aliases, but aliases would keep two spellings alive. Leaving Kind as a uint32_t would also keep allowing any number to be assigned. Making it a PartKind enum means passing a stray integer into FolderRecord or comparing kinds against raw numbers fails to compile. The rename therefore has to land everywhere in the same step. That covers the PartInfo, DiskHandle and CloneOutcome definitions, CloneWriter (device_bytes, first_byte, end_byte, chunk_state), OpenImageAsDevice, ImageRecord, FolderRecord's kind parameter, and the query hooks free_bytes and on_program_file_system. The file-system type in the tests' partition key probably becomes FsType too. Anything that prints or serialises Kind as a number is worth a look, because an enum class no longer converts implicitly.

The tests should keep checking the same values under the new names. OpenImageAsDevice should still give kind PartKind::Image, disk_number 99, 16384 sectors and is_usb 1 for an exact 8 MiB image. The fault-injection clone should still report write_failed false, along with its read and failed chunk counts. The stop test should still end as stopped.